When the window shows pass/fail verdicts, printing, previewing or writing a PDF still produces only the plain table of rows. The verdicts the user is looking at are lost. The printed report should carry them too, as should the PDF made from the command line when verdicts are requested. That means a first page of figures, the failing fibers, each row with its verdict and margin, and a footer with the file's name and "Page N of M".

Today the report holds only a copy of the rows. PageCount splits them into a first page of FirstPageRows and later pages. PrintPage draws the title on page 1, then the headings and the grid. Nothing in it knows about verdicts. The layout of a verdict report has a different first page, a list of failing fibers and extra columns, so I give it its own paginator, VerdictPages, and leave the plain path untouched. The report keeps an optional shared pointer to the judged verdicts. When it is set, PageCount and PrintPage simply delegate to VerdictPages built from the rows and verdicts. When it is null, nothing changes.

The verdicts are judged from the rows the report holds. Clear and SetRows therefore have to reset them, or stale verdicts could be printed against new rows. The callers must set them again after SetRows. The print commands set them before the dialog and drop them in the scope guard. The PDF writer sets them after reading the file. Tests should pin down that SetRows and Clear drop the verdicts, and that page counts and printing follow VerdictPages only while the verdicts are set.